When the startup-entry dialog (and the quoted-path dialog in the same run) opens, it is centred on the main window. There it covers the main window's description line, which is the only place that says which registry entry or key is being asked about. The user then has to answer without knowing what the question concerns, and cannot copy the key's path. The dialog should name its subject itself, in text the user can select and copy. It should open where it leaves the description line visible. Enter should also press the focused button, as users expect.

Today the StartupEntryDialog constructor sets its window flags, caption and fixed size of 450 by 190 one call at a time. showDialog centres it on the owner through a private centreOnOwner, and only when it first appears, so a dialog the user moved aside stays where it was put. setDescription only forwards the text to the main window's description line. Nothing in the dialog says which entry it is about. Once it is centred, it can sit right on top of that line, and the user loses the one hint about what Save or Delete will touch.

I want two things here. The dialog should carry the subject itself, and it should be placed so the description line stays in sight. Either one alone falls short. If I only place the dialog better, the line can still be hidden on a small screen or after the user moves the dialog. If I only copy the text into the dialog, the main window's line is still covered for no reason. So I add a word-wrapped, top-aligned label between the instructions and the line edit. Its text can be selected by mouse and by keyboard, so the key's path can be copied. setDescription fills it from the same text it sends to the owner, passed through withLineBreaks so long paths wrap. The label takes 40 pixels plus a gap. The edit and the buttons each move down by 44, and the height grows to 236.

For placement I drop the local centreOnOwner and call a shared placeClearOf with the owner's descriptionLine. I keep the appears check so that a moved dialog is left alone. QuotedPathDialog needs the same fix, so the helper should be shared rather than copied, along with a setUpDialog that handles flags, caption and fixed size. ExceptionKindDialog can use setUpDialog too. QuotedPathDialog has no MainWindow reference, so it now takes the description QLabel in its constructor, and whoever creates it has to pass it in. Its subject label mirrors the line's text at the moment it asks.

The buttons used to turn autoDefault off. I remove that and call startButtonsOnEnter instead, so Enter presses the focused button. The exact behaviour of that helper still needs a check.

The tests should pin down several things. The subject label shows the same text as the description line, "MachineRun + name" for each entry. Its interaction flags include both selectable flags. At every wait, the dialog's frame does not intersect the description line's screen rectangle. The old assertion that the centres are equal is wrong now. I expect the dialog to stay centred horizontally and shift vertically, so the test keeps only the x coordinate of the centre. The quoted-path test needs showScanning called first, so that the description line has real text to compare against.